Today the only check on views is that creating one returns something non-null. Nothing confirms that a view is of the kind asked for (shader resource, render target, depth stencil, unordered access), that it refers to the texture or buffer it was made from, or that the null device records which views each binding or clearing call received and in which slots. A view pointing at the wrong resource, or a bind that drops or shifts a slot, would pass unnoticed. I want the null-device tests to pin these down, because the engine-level tests rely on the null device reporting faithfully what was bound.

The null-device tests already cover input layouts and object lifetimes, but views only appear as opaque pointers. Engine wrappers hand out views for textures, render targets and raw buffers, and their tests only assert that those pointers are non-null. To say anything stronger, the test file needs the view's fields, so it has to include the header that defines the gpu objects, sys/gpu/objects.h, next to sys/gpu.h. I expect a view to carry its viewKind, a texture pointer and a buffer pointer, and Device::GetTexture should give the texture behind it.

The first test is about creation. I make a colour texture bound as both shader resource and render target, a D24_UNORM_S8_UINT depth texture, and a 64-byte buffer with kBindUnorderedAccess. Then I create one view of each kind. One table-driven loop with SCOPED_TRACE fits better than four near-identical tests, because each case asks the same questions: which kind it is, what Device::GetTexture returns, and what the texture and buffer fields hold. I check both GetTexture and the raw texture field, because GetTexture is what callers use and the field is what the device stores, and they should agree. For the buffer view, the texture must be null and the buffer must be the one passed in. I also use the fixture's Life helper to check that each view's history is exactly one CreateObject, so a view is created once by its owner and not touched again during creation.

The edge cases are null inputs. Each of the four Create*View calls given nullptr should return nullptr rather than an empty view, and Device::GetTexture(nullptr) should return nullptr. This matters because engine code probably passes a missing resource through without checking it first.

The second test is about recording. After creating the views I clear the call log so that only the binding and clearing calls remain. SetRenderTargets with three slots, where the middle one is null, must keep the null in place and not compact the list. The depth view goes in the fourth object slot, so the count of 3 is what tells the render targets apart from the depth view. That layout means a later SetRenderTargets with one target and no depth view must leave the fourth slot null. A four-wide SetShaderResources must also keep its fourth view in that same slot, so that slot is not reserved for depth. Both cases go into the assertions because this is where a recorder would most easily mix them up.

For the clears I check that the cleared view and the first float are recorded, and for the depth clear the stencil value too, 7 in this test. For SetShaderResources I check the stage, the start slot of 3, the count, and that a leading null stays in place. For SetUnorderedAccessViews I check the start, the count and the view. I assert the total of seven calls first, so that a missing or extra record fails clearly instead of indexing out of range.

The engine-level tests elsewhere can then check kind and resource through the same fields: the unordered-access view of a raw buffer, the shader-resource view of a loaded texture, both views of a render-target texture, and the back-buffer view of the swap chain. Those depend on the device behaving the way these lower-level tests pin down.